Several lines in this file do not match what the project's formatter produces. Some run past the line-length limit. The bestiary lookup table is wrapped at a different width than the rest of the code. Two case labels share one line where the formatter puts each on its own. Anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into their real change, which makes reviews noisier. The file should be clean under the formatter, with no change at all to what the code does, so future diffs carry only meaningful edits.

The code in this file works. The problem is that its layout drifts from the formatter's output in a few places. In `InsertByValue`, the line that picks `AttackOr0` or `DefenceOr0` for each list entry is too long. So is the call to `InsertByValue` inside `EquipmentList`, with its `hands ? items.Attack(item) : items.Defence(item)` argument. The `kOneBelow` table in `BestiaryVariantBase` is wrapped at twenty values per line, which is narrower than the formatter would fill. The `case 718: case 719:` pair sits on one line. Each of these gives a reformat diff whenever someone runs the formatter over the file. That is the churn I want to remove.

The cause is plainly that these lines were written or edited without the formatter being applied, or under older settings. I could hand-tune each spot, but then the next formatter run might disagree again. So I apply the formatter's own output. The long declaration breaks after the `=`. The long call wraps its last argument, `hands`, aligned under the opening parenthesis. The table refills to the wider width. Each case label goes on its own line, with the `return 729` on the second. Other source files get the same treatment in the same pass, so the whole tree settles on one style at once rather than piecemeal.

The part I have to be careful with is the `kOneBelow` table. Refilling it moves every value to a new line position. I need to be sure nothing is dropped, duplicated or reordered. The values run from 17 up to 802, and the lookup probably depends on their order and count. `kTwoBelow` and `kThreeBelow` are already laid out the way the formatter wants, so they stay as they are. For the switch, 718 and 719 must still fall through to the same `return 729`, and every other case must keep its value. The `default` must still return 0.

Nothing else in the logic changes. There is no renaming, no change to a condition, and no change to how `InsertByValue` picks its insertion point with `v <= value`. The `static_cast<size_t>` indexing stays, as does the `CanEquip(g, member, item) != 1` filter. The line breaks inside expressions do not touch operator precedence, since the ternary and the argument list keep their shape.

For verification, the build should produce the same behaviour, and existing tests of equipment sorting and bestiary variant lookup should pass unchanged. A useful check is that running the formatter again over the file gives no further edits. That pins down that the file is now stable under the configured style. If there is a test over `BestiaryVariantBase`, it should at least exercise a few entries from the refilled table, including the first and last, plus both 718 and 719. Then any slip while reflowing would show up as a wrong base rather than pass silently.